The JSON reader holds every value of a text in memory with no limit on how many there are, so one answer body made of many small values can cost far more memory than its size suggests. Past a fixed count the reader should refuse the text before holding more values, and callers should be able to tell "too many values" apart from malformed text. Separately, "-0" is read today as a signed integer zero and loses its sign. It should read as a float that keeps the sign.

Today DomBuilder's put places each SAX event's value into the root or the innermost open container and returns a pointer to it. Every scalar callback passes that pointer back to nlohmann as its bool, and start of an object or array keeps it on open_. Nothing counts values, so the only limits are depth (kMaxJsonDepth) and whatever bounds the body length. Each held Json costs much more than its text: "{}" or "0" between commas is a few bytes but a full node. I want a count of values that is checked before each value is built, and a distinct failure when it is exceeded. That way the caller can report "too big" instead of a syntax error.

The check belongs in one spot every value passes through, before the Json is made. I split the current put in two. hold increments values_, sets Failure::TooManyValues past kMaxJsonValues and returns nullptr, otherwise it inserts as now. put becomes a bool wrapper for the scalar callbacks. The container opener calls hold directly and must now return false on nullptr instead of pushing a null onto open_. Containers count too, so "[{},{}]" costs three values. The check is ++values_ > kMaxJsonValues, so the outer array plus kMaxJsonValues - 1 elements fits and one more element fails. Keys are not counted, only the values they name.

For -0, nlohmann's lexer hands any minus-signed integer to number_integer. Zero is the only value there that is not negative, so n == 0 maps to put(-0.0). The caller in json.cpp gets a new case for TooManyValues and must not retry on repaired UTF-8. Tests should pin the exact fit/over boundary for several element kinds, the case with object members, the case with invalid UTF-8, a malformed text that is not flagged, and that -0 reads as a float with signbit set.